Copying a file over an existing one should leave the destination holding exactly the copied bytes. Today the destination is only cut to a length guessed from the source before writing over it, so the result depends on that guess staying right during the copy. Empty the destination outright before the copy, and keep the update-open behaviour tested.

Right now copy_file reads the source's stamp, then calls plat_truncate with the smaller of the source size and the destination's opened size, and writes over what is left. That saves freeing blocks on ext4, but it couples the result to a size read before the copy starts. If the source turns out shorter than that, which is probably possible when it changes under us, old destination bytes survive past the copied data. It also fails the copy outright when plat_stamp fails. The Windows plat_truncate carries extra work for this, with a 64-bit seek to the size, SetEndOfFile, then a seek back to the start.

I'm narrowing plat_truncate to just empty the file and leave it positioned at its start. On POSIX that means seeking to 0 and calling ftruncate with 0. On Windows it means seeking to 0 and calling SetEndOfFile. The header comments change to match. The temp-file caller in take already passes 0, so it only loses the argument. copy_file drops the stamp read and the std::min call. In the test, the numeric cut becomes a flag, and the "full_cut" case goes. The test still has to show that opening for update neither creates nor empties a file, and that truncating then writing "x" leaves exactly "x".